When the display is frozen, the strobe view keeps moving while the other views hold still. Freezing should hold the strobe picture exactly as it is and let it move again once unfrozen. Then a user can stop and read a tuning snapshot across every view.

CStrobeView::Tick reads the clock, checks the phase meter's sequence and advances the picture every frame. It knows nothing about the freeze state, so the strobe keeps drifting while frozen. The analyser's control state already holds an atomic m_bFrozen that the other views probably respect. I give the view a pointer to a const atomic int. Tick returns at once when that flag is set, before it reads the clock or the sequence. Pointing at the shared flag is simpler than having the control push freeze and unfreeze calls into the view, and it fits how the view already takes its clock and colours from outside. The pointer defaults to null, so tests and other users that don't wire it up behave as before. Reading with relaxed order is enough for a display flag.

CStrobeControl has to set the pointer to analyser.GetControlState().m_bFrozen. One thing is still unclear to me: after an unfreeze, the first tick may see a large jump in time since the last tick, and I need to check how the drift handles that. The test plays the strobe and takes a row of colours. It then sets the flag, plays a few frames and expects the same row. Last, it clears the flag, plays one more frame and expects the row to have changed.